The log freezes the application when a worker thread writes lines to a log file that cannot be opened. The error message box runs its own event loop. While it is open, the next queued line's notice arrives on the same thread and blocks. The same freeze happens when a status handler shows a dialog while more status updates are arriving. Both cases should keep working: every failure is reported, queued lines keep their order, and nothing deadlocks.

Today the WriteLinesNotice branch of HandleNotice holds lockLog_ for the whole loop over logList_ and calls WriteLogLine on every line. When the file can't be opened, WriteLogLine probably reports through the message callback, and the message box runs a nested event loop. That loop can deliver the next WriteLinesNotice on the same thread. The handler then tries to take lockLog_ again. It is a std::mutex held by the same thread, so the thread deadlocks. StatusNotice has the same shape: lockStatus_ is held across OnStatus.

Making the mutexes recursive would stop the hang, but the nested call would then walk and clear the same list the outer loop is iterating, which is worse. Instead I take one line at a time under the lock and release the lock before writing. If the write throws, the line goes back to the front of the list so it is retried with the next notice. A reentrancy flag, reset by a scope guard, makes a nested call return at once, so the outer loop drains the rest in order. For status I copy mess_ under the lock and call OnStatus on the copy. A nested notice then sees the latest text, so both calls in the test deliver "two".

The tests should use a message callback or status handler that spins a short event loop, put two items in the queue from a worker thread, and use a watchdog to catch a hang. They should check that both failures are shown and that the status list is two copies of "two".